The rule for whether a view fades renderers by size is written out separately in the per-instance size-fade evaluation and in the front end's check. It should be decided in one place, so that the two paths cannot drift apart and disagree about which instances fade.

Right now EvaluateSizeFade turns fading off in two steps. First it returns kCrossFadeNone when job.viewType >= kViewTypeViewBits or when the renderer lacks kSizeFade. Then, as a separate check, it returns kCrossFadeNone when sizeCullFactor == 0.0f. FrontEndFadesBySize folds the same view-type test and the same zero test into a single expression. A helper, ViewFadesBySize(job), can hold the view-type condition and the factor condition together, and both call sites can use it. That matches how the other file now routes reject and view-type flags through shared helpers instead of repeating the conditions.

The edge cases have to stay exactly as they are. A factor of either sign of zero turns fading off, because the comparison is with 0.0f. A NaN factor does not equal zero, so it keeps fading on and packs as 128. I am moving that note onto the merged check. The trace now reports job.sizeCullFactor in both cases, which is the same value as before. Tests should cover viewType at and above kViewTypeViewBits, a factor of +0 and -0, a NaN factor, and a renderer without kSizeFade. They should also confirm that the front end and EvaluateSizeFade agree in each of these cases.